When a teacher copies the picture for a printed worksheet, it comes out as the on-screen raster. When it is printed large it looks soft or blurry, and it carries no physical size. Teachers want a second copy command, "Copy picture for print", in the picture's menu. It should put a sharp, enlarged form of the same picture on the clipboard, with the same numbers beside it and the same printed size. A screen reader should say that the copy was made. Separately, when the control panel is closed, a screen reader should be told how to bring it back.

Today CopyPicture builds on CopyNumbers, which supplies the text and HTML of the numbers. It then points the copy's surface at picture_.Surface() and announces "Picture copied." The copy says nothing about scale. I will give it a pixelsPerMetre, PicturePixelsPerMetre for the screen picture. The new CopyPrintPicture starts from the same CopyNumbers, so the text and HTML stay identical. It fills a print-form surface with PrintForm from PictureFile.h, where each pixel becomes a block, and gives that form PrintPixelsPerMetre. TCopy holds a pointer, not an image, so the form has to outlive the call. I keep it as a mutable printForm_ member and rebuild it on each copy instead of caching it. The picture may have changed since the last copy, so a cache could go stale.

The test should pin down three things. The print surface is 500 × PrintBlock wide. The pixels per metre scale with the width, so the physical size matches the screen copy. The announcement text is exact. The command needs an entry in Commands and in the menu items, and the Qt side needs an action. For the closed panel, the announcement looks up the ShowPanel binding in KeyBindings to name its key. It falls back to a plain sentence if no key is bound.